The meaning of the node flag bits is scattered. The binary compiler keeps its own private numbers for "instruction", "comment", "left out", "no structure", "no file" and its visit mark. The text parser keeps its own copies of some of them, and the node header names only a few bits. The duplicate mask there is written as raw numbers. Nothing ties these copies together, so one can drift from the others unnoticed. Readers also cannot tell which bits belong to whom. I want a single shared description of every node flag that all of these parts use, without changing any flag's value or behaviour.

Right now the compiler opens with a private block of constants. `kFlagInstruction` is 0x8, `kFlagComment` 0x10, `kFlagLeftOut` 0x100, `kFlagNoStruct` 0x200, `kFlagWritten` 0x400 and `kFlagNoFile` 0x800. Everything reads them: `Mark`/`Unmark`, `BuildDefinitions`, `ResetTree`, `ClearMarks`, `Walk`, `WalkStructure`, `Pointer`, `FilePointer`, `StructPointer` and `CountField`. The node header already defines `ATR_NODE_FLAG_VISIT` as 0x400 with the comment "visit mark of the binary compiler's passes". That is the same bit the compiler calls `kFlagWritten`, under a different name. The parser separately redefines 0x8 and 0x10, and it keeps its own copy of the "ATR_NODE_FLAG" attribute name. The header's `ATR_NODE_FLAG_DUPLICATE_MASK` spells these bits out as bare hex.

The root cause is that each consumer declared what it needed locally, and nothing ties them together. If someone moves a bit in the header, the compiler and parser keep the old number and quietly disagree. That would break comment and instruction round-tripping, or the compiler's pass marks.

One option the code suggests is to keep the local constants and add static_asserts against the header. That still leaves two spellings of every bit, plus an assert per bit. Instead I'll give every bit a name in the header's enum: instruction, comment, left out, no struct, no file, and also the renew-suspended bit at 0x80. I'll build the duplicate mask from those names. The header comment will say the low byte is the tree's own bookkeeping and is never recorded in history, while 0x100 and up belong to the author. The attribute name moves into the header too, so the parser and writer share it. In this file I drop the private block and use the shared names everywhere. `Mark` and `Unmark` switch to `ATR_NODE_FLAG_VISIT`, which is the honest name for what they do: set and clear a pass-visit bit.

Values must not move. 0x8, 0x10, 0x100, 0x200, 0x400 and 0x800 stay exactly where they are. Flags are written into texts and images as a number under the attribute name, so renumbering would misread existing files. The duplicate mask keeps the same bits: instruction, comment, left out, no struct, no file, and 0xFFFF0000. Duplicates therefore still drop the visit, renewal and history bits. The recorded mask stays 0xFFFFFF00. Instruction and comment still fall in the low byte and go unrecorded, while left out and no struct remain recorded. Calling the bit "visit" rather than "written" changes nothing at runtime.

Outside this file, the parser loses its private copies and uses the shared names when it reads the flag attribute. It keeps the instruction bit across that assignment and sets the comment and instruction marks with the shared names. The writer's choice of which flags to show also switches to the shared names. I should still search the rest of the project for stray 0x8, 0x10 and 0x400 style literals used as node flags.

The tests should pin the values rather than just restate the names. The flags-and-duplicate test should still expect 0x40D after the sets and a copy carrying only 0x20000 plus the instruction bit. The history test should show that setting the instruction bit is not recorded, that setting left out is recorded, and that setting left out again is not recorded. The history allocation test should confirm that both left out and no struct survive an undo after the allocation failure. If any of these expectations change, a value has moved by mistake.